The C++ glue sources are not formatted consistently. Include order, how long string concatenations are wrapped, comment spacing and how comments reflow all vary from file to file. We want every file to match the project's formatter output, so that future diffs show only real changes and style checks pass.

The header comment on median_line is a wrapped doc comment. It describes the table with "_std", "Model Name" and "mse", and the per-model offsets of -0.125, 0 and +0.125. The first line currently ends with "the first model -0.125; with", which is not how the formatter would reflow it at the column limit. I am only moving the word "with" onto the next line. The text and the declaration stay the same. The same formatting pass also touches the reliability sources. There it sorts the includes, breaks long type_error and value_error messages before the string operands, and puts two spaces before trailing comments.

I am not rewording anything by hand, because a hand edit would drift again. Running the formatter is the real fix. Behaviour does not change, so nothing new needs a test. Running the existing tests and a format check that reports no remaining diffs should be enough. I should still check that the error message text stays identical after the concatenations are rewrapped.